A HEIF or AVIF file can hold several separate pictures side by side, as some cameras and editors write them. Today only the file's primary picture is ever shown, and the others cannot be reached at all. I want the viewer to offer each of these pictures in turn, the way it already steps through frames of multi-frame files. Each one should read exactly as the primary picture does now.

Right now HeifDecoder::readHeader always takes the primary image handle through heif_context_get_primary_image_handle, so any other top-level image is invisible. The loader, through loadFrom, is built around one picture per file. The base Decoder is the natural place to carry a selection that is set before readHeader, so I give it a chosen_ index, where -1 means the primary picture, and a virtual pictures() count that returns 1 by default. In the HEIF decoder I override pictures() with heif_context_get_number_of_top_level_images when a context exists. When a picture is chosen, I fetch the list of top-level IDs and open that handle. An index past the end fails with a message that counts from 1. I size the vector with std::max(0, …) as a guard against a negative count.

Elsewhere, loadFrom has to pass the choice through. countPictures and loadPicture have to be added, and openFrames has to wrap a file with more than one picture in a Frames subclass. That path is skipped for tiff, gif and webp, which already carry their own frames, and it still respects MaxFrames. Tests should pin down several things: a multi-image HEIF reports the right count; each index decodes its own picture; an out-of-range index fails cleanly; and a single-image file still loads its primary picture unchanged.